Calls from the live worker into the user's live build are not protected. A faulting or throwing build takes down the whole host when it destroys a DSP, creates one, or answers the control-metadata queries used to map the original's host controls to the live ones. A bad live build should only silence its instance, with a message the user can read. It should not crash the plug-in. The engine's hosts already survive faults in third-party code, and live builds are user code under active editing, so they should get at least the same protection.

Today `LiveInstance::destroyDsp` calls `module->destroy (dsp)` directly. `mapHostControls` makes a run of direct calls into the build: `getNumControls`, `getMetadataVersion`, then `getControlKey` or `getControlName` for each live control, and `getControlType` for the chosen match. Any of these can fault, or throw out of the library, and nothing catches it. The module is gaining a `guarded` wrapper over the engine's `guardedRun`, with a `PluginStatus` that names the build in the fault report. The worker is also moving `create` under it. So this file has to route its own calls through the same guard, naming each export and passing its entry through `Engine::entryOf`.

For `destroyDsp` the fix is a straight wrap. Whatever happens, the pointer, rate and host values are still forgotten afterward, so a faulted destroy leaves the instance in the same clean state as a good one. I deliberately don't report the result there. There is nothing useful to do with a failed destroy beyond what the guard already logs.

`mapHostControls` is the harder one, because there are many calls in nested loops. Wrapping each by hand would be noisy. I'll write a small generic `ask` lambda instead. It takes the export name, the function pointer and any extra arguments, and runs `function (dsp, args...)` under the guard. It returns the answer, or a value-initialised default once anything has faulted. An `intact` flag short-circuits the chain: after the first fault, no further call into the build is made. Continuing to call into a library that just faulted is exactly what I want to avoid.

The defaults degrade sensibly. A zero control count empties the loops. A null text decodes as empty and matches no key or name. A type of zero never equals a host type, because `type != 0` is already required. So a faulted mapping just leaves controls unmapped rather than mismapped. `textOf` becomes a wrapper over `ask`.

The function now returns `bool`, false when the mapping is incomplete, and the header comment says so. Its callers in the worker need a look: they should silence the instance when it returns false, presumably with the new silenced text, just as `applyHostControls` and `applyHostPreset` now report faults. Tests should cover a build that faults in `soundGetNumControls`, one that faults in `soundGetControlKey` partway through, and one that faults in `soundDestroy`. Each should check that the host survives, that the return is false where one exists, and that no further export is called after the fault.